The configuration loader is only tested against a few hand-picked broken files, so nobody knows how it copes with damage nobody thought of. A configuration file can end up with stray quotes, commas, line breaks, NUL or non-UTF-8 bytes, cut-off spans or repeated chunks. With such a file, in each of the three error modes, loading must never crash, must ask the user at most once, and must keep every intact queue line in its order when saving. If the load reported an error, an exact copy of the input must remain. This needs checking across thousands of files, and that check must still run quickly.

Today the configuration tests build specific inputs and check specific outcomes, like the dotfiles case that compares folder contents. The loader has three error modes, may ask the user a yes/no question, writes "Error #" entries to the activity log, and can leave a `.bak` copy next to the file. Each of those paths is exercised by at most a handful of handcrafted cases. What I can't say is whether some mix of damage slips past them: a quote split across a line break, or a queue line half-duplicated into another.

So I want a seeded fuzz test. I start from the default lines without the first two, so that damage can never give the log file a new name and send the log output somewhere I'm not reading. After those I append repeated `URL` lines and queue lines whose URLs contain commas. Each round makes one to four edits. An edit can insert a piece from a small table of troublemakers (quote, comma, CR, LF, `#`, NUL, 0xFF, a lone 0xC3 lead byte, "URL-", a bare queue prefix). It can also remove up to 79 bytes, copy up to 119 bytes elsewhere, or insert one random byte. I fix the `QRandomGenerator` seed so that a failure names an input number I can reproduce.

The invariants have to be exact, not loose. A queue line counts as intact only if the whole line is the queue prefix, then printable ASCII without a double quote, then a closing quote. I split the input on any of CRLF, CR or LF and keep the lines that match. Those lines must then show up in the saved file, split on CRLF, as an ordered subsequence. The search index only moves forward, so reordering is caught too. The user may be asked at most once per load. For the backup, the `.bak` file must either equal the input byte for byte, or be empty with no "\tError #" in the log after the offset taken before loading. That way every reported error is sure to leave a copy, while a quiet load is allowed to leave one or not. I count the copies and print the count, so it is visible that the backup path really runs.

Each round has to begin from a clean state. I reset `Settings`, set the program folder again, point the log back at the same file, and cycle the error mode with `n % 3`. I queue one random yes/no answer and clear the history. I write a new file name every round, because replacing a file the disk is still writing could stall.

Thousands of writes on a busy disk would make the test slow and flaky in timing. So `TestContext` needs an optional parent folder, used by the test when `/dev/shm` is writable and otherwise left empty for the usual temporary location. Its constructor, which I still need to look at, has to create the temporary folder inside that parent when one is given and behave as before when it isn't. The new parameter defaults to an empty string, so existing callers keep working without edits.